rvk48ctl's messages about a radio do not reliably say which radio they concern. With several radios in one run (a fleet write or read), a reader cannot tell which port failed and why. Worse, when a radio reports a model code the program does not know, a read or compare prints the window's general model-error text, which does not say what actually happened. Each message should begin "rvk48ctl: <port>: ". An unknown model should be reported plainly, with the code the radio sent (for example "(X999)"). No file should be written when the read is refused.

Today the message path carries only a caption, a text, a kind and optional details. The stderr presenter prints "caption: text" and nothing more. The GUI deliberately shows one model-error text for several different situations, so by the time a message reaches rvk48ctl the cases cannot be told apart. The port is not part of the message either. In a fleet run every radio's output looks alike, and a failure cannot be tied to the radio that caused it.

The fix that fits is to give every message a key: a name for the case, a subject (the port speaking), and a value (here, the model code the radio sent). ShowMsgBox, ShowErrorBox and the presenter interface take it. StderrPresenter's answer logic moves into UnaskedAnswer so a command-line presenter can reuse it. Call sites that are not about a radio still get a name, such as NotANumber, LanguageFileUnusable and SettingsFileUnusable.

The alternative the code suggests is matching on message text, comparing against Language->ModError or WriteOk. That breaks as soon as a language file changes the wording. It also cannot separate cases that share one text. The benchmark already compares against the language texts, and it should switch to comparing key names for the same reason.

The link layer has to choose the right key for each model case. A read from an unknown model is RadioModelUnknown. A write to a radio with an unknown model, or with another model that has the same channel count, is Modforce, the case that asks for confirmation. A write to a model with a different channel count is RadioModelMismatch. Each carries ComPort as its subject and the radio's model code as its value. The link-exchange test runs all four cases. It checks that exactly one message appears and that its name, subject and value are right, which pins the rule that the model message ends the attempt.

On the rvk48ctl side I still need to check how it maps keys to text. The write-to-another-model prompt ("是否强制改写？") must now start with "rvk48ctl: <port>: ". Both read and compare against an unknown model must print "rvk48ctl: <port>: the radio is a model this program does not know (X999)" and exit with code 1. The text must not mention the data being held, since nothing was read. The read must also leave no file behind. Compare is the trickier case: the file is valid, so the failure has to come from the radio alone.

For the fleet test I will split stderr into lines. Every line must begin with "rvk48ctl: ", and the port taken from the text before the next ": " must be one of the three radios. All three ports must be heard from. The radio whose fault is nowake must carry the connection message "检查所有连接及通信端口设置！". The existing checks remain that the two good radios hold the file afterwards.